Several process test files each carry their own copy of the helper that waits for a process to end, and of the setup for a request that runs the test probe. The copies have already drifted: the POSIX test's version has no Windows branch. There should be one shared definition, so fixes land everywhere at once.

In the POSIX run-process test, EventuallyGone reads /proc/<pid>/stat up to 1000 times, 10 ms apart. It returns true when the file is empty or when the state letter after the closing parenthesis is Z. Another test file holds the same loop with an extra Windows branch that uses OpenProcess and WaitForSingleObject. Two files also build the probe ProcessRequest by hand.

I'll put EventuallyGone and ProbeRequest into the test support library in mirevo::test. EventuallyGone keeps both branches, and the support source gets <windows.h>, <iterator> and <thread>. The header includes platform/Process.h so it can declare ProbeRequest. Each test file that called EventuallyGone then uses a using-declaration, so no call site changes. I'm keeping the local Probe wrappers as one-line forwards to avoid touching every call. This file's stat logic is the same as the shared one, so its behaviour should not change. If the tests still build and pass on both platforms, that shows nothing regressed.